The per-row vegetation loop runs its rows in parallel with OpenMP. When one row fails, the error code it raises does not reach the caller. Every row should still be processed exactly once. When a row fails, the caller should receive that row's own error code, so failures inside the parallel section are reported rather than lost.

The test calls the row loop as vegetationrows::ForEachRow(first, last, cells, body), so the header has to provide that with the signature the test uses. An exception cannot leave an OpenMP parallel region. If a row body throws an int code inside a worksharing loop, it either terminates the program or has to be swallowed, and in both cases the caller never sees it. The helper should therefore catch inside each iteration and remember the failing code. Probably the first recorded code wins, stored in an atomic or under a critical section. After the region ends it rethrows that code on the calling thread. That is more reliable than setting a shared flag and checking it afterwards, because the caller gets the row's own code. The cell count argument probably decides whether to run in parallel at all. That would explain the comment that the loop needs enough cells for a team of four threads.

The test pins down two things. First, the loop covers the inclusive range 1 to 300, and every row is visited exactly once under four threads; atomic counters make the counting race-free. Second, a throw of 152 at row 117 comes back to the caller as 152. I have not checked which other files still need switching to the helper.